Memory stays high after moving between windows. Every window the child has visited but left hidden still holds a full copy of its pixels, about a megabyte for the main window. Hidden windows should give that memory back and repaint correctly when shown again.

Today switchWindow shows, raises and activates the target, then simply hides the source if there is one. Qt keeps the hidden widget's backing store at full window size, so every window the program has switched away from keeps its pixel buffer for the rest of the session. This matters because the program moves between several top-level windows in turn. I could destroy and recreate the windows, but the rest of the program holds them and their state, so I take the smaller step. After hiding, I ask the window for its backingStore() and resize it to one pixel. I expect Qt to grow it and paint afresh when the window is shown again, but I need to check that.

The null check on the backing store is added, since a window that was never shown may have none. The early return when from is null keeps the old behaviour for the first show. Nothing else has to change in the callers. A test should pin down that a window hidden this way and then shown again through switchWindow paints completely, with no blank or stale areas. The session benchmark that cycles through every window and back to the main one can measure the memory saved.